When a queue row carries a note that the decoder placed its file, the check that the finished file really is the download trusts that note outright for posts without yEnc framing (UU and Base64). The note can be stale: the move may have been refused, or the note's take-back cut off. A user's own file under the same name is then taken for the download, the row is marked done and its part files are removed. A noted UU or Base64 placing should count only when the file holds exactly what the decoder makes of the part files beside it.

Today `isDecodeOf` reads the first part file and asks `Code::DetermineEncoding` for its encoding. When that is not "yEnc" it returns `placingNoted` at once. With a note, any file under the queue name passes, whatever its length or bytes. Without one, nothing passes. yEnc parts get real proof from their frames: the total length, the part ranges and the posted CRC. UU and Base64 articles say nothing about where their bytes land, so the note was taken on its word. But the comment itself says the note is written before the move and can outlive a refused move or a failed take-back. For yEnc that risk is covered by checking the parts still left. For UU and Base64 it is not covered at all.

The only proof available for those encodings is to redo the decode: join the parts left, decode them, and compare the result with the file byte for byte. What matters is doing it exactly as the decoder does. `Decoder::Assemble` fixes the encoding from the first article that shows one and strips UU or Base64 framing with `Code::StripUU` or `Code::StripBase64`. `Decoder::Decode` then picks among `Code::DecodeYencFile`, `DecodeUUFile` and `DecodeBase64File`. Copying that logic into this file would let the two drift apart, and a check that decodes differently from the decoder would refuse real downloads or accept false ones. So I am moving those three steps into the decode body module (take the encoding, give an article's joined text, decode a joined file by encoding). The decoder will call them, and `isDecodeOf` will call them through a helper. The decoder keeps its "No encoding found" failure when `Encoding` is empty and logs a single "Decoding <encoding> file" line. Its includes of `core/BodyEncodings.h` and `core/Yenc.h` move with the code.

In the helper, the joined and decoded bytes go into `QTemporaryFile`s, so nothing is left behind on return and nothing lands in Downloads. The decoded size is compared with the file's size first. The contents are then read in 1 MiB chunks from both, so memory stays bounded for large files, and a read error on either side counts as a mismatch. Every failure returns false: a part file that will not open, a short write, a failed flush, or a decode result below zero. That includes an encoding that is none of the three, where `DecodeJoinedFile` returns -1. For yEnc I pass -1 as the decoder id since no decoder window exists here. This path only runs when the first article is not yEnc, but a later article could still set the encoding.

One edge case: if some parts are already gone, the parts left cannot decode to the whole file, so the check fails and the row stays not done. That is the cautious outcome, and the part files are kept. The check also assumes `parts` is in posting order, as the join needs it to be; that is worth confirming at the callers.

The test should cover UU (two articles) and Base64 (one article), each with three placed files: the true decode, random bytes of the same size, and a short user file. The true decode is taken: its parts are gone and `MD5hash16` gets the decoded bytes' value. The other two keep every part, keep "none" and keep their bytes unchanged. Downloads should hold only the placed files afterwards.